The sources are not formatted in one consistent style. Short case labels and one-line handlers are spread over several lines, and some long calls run past the line limit. The code should be formatted uniformly by the project's formatter. The hand-aligned control tables must keep their layout so each control's properties can still be read row by row.

In the title form, Timer1_Timer spells out `case 3:` with Timer1->stop() and break on separate lines, and `default:` with a lone break on its own line. Command2_Click is a four-line function whose body is a single call to navigation.endProgram(). The titleControls table is laid out by hand, two lines per control, with name, kind and caption first and geometry, colour and point size second. That pairing reads like the form designer's property sheet. The formatter would reflow it, so I wrap the table in clang-format off/on comments, as I do for menuControls in the menu form. I do not reshape its entries by hand.

The rest is purely mechanical. Short cases and single-statement functions collapse onto one line, as happens in createScreen and Form2's handlers. Overlong test rows and initializer lists wrap. Behaviour must not move. Timer1 still stops at case 3, and Command2 still ends the program. The existing layout test rows for title Label2, Command1 and Command3 only get rewrapped, and they should still pass unchanged.